The device tool's contacts command (list, add, edit, remove, import) still reports failures the old way. Its option parser and its helper that applies the --first, --last and --field options each return a bare bool and pass the message back through a separate string, and the SQLite wrapper's error accessor has been renamed. The project is moving fallible operations to a single result type that carries either a value or a failure message. The contacts command should follow suit so that it builds against the updated parser and database wrapper, and its user-facing error messages should stay exactly as they are.

Today run_contacts builds a VerbOptions by default, calls options.parse(rest, valued-or-empty, {}) and checks the returned bool. On failure it reads options.error() into the "contacts <action>: " message. Further down it declares a std::string error, hands it by reference to apply(options, contact, error), and if apply returns false it prefixes that string with "contacts add: " or "contacts edit: ". When the store fails to write, it reads device->database().sqlite().error(). Both the parser and the SQLite wrapper are changing. VerbOptions::parse becomes a static function that returns platform::Expected<VerbOptions> and reports problems through platform::Failure. SqliteDatabase renames its stored message to last_error(), because open and exec now return the failure directly. So this file no longer compiles as written, and its own apply helper is the odd one out.

For parsing, I call VerbOptions::parse and keep the Expected in `options`. When it is empty, I report options.error() with the same "contacts " + action + ": " prefix. Everything after that check reaches the parsed object through the Expected: words comes from options->positional(), and apply receives *options. The set of valued options still depends on whether the action is add or edit, so a stray --first on remove is still rejected as an unknown option.

I am converting apply to return platform::Expected<void> rather than keeping the out-parameter. The bool-plus-string shape is exactly what the rest of the code is moving away from, and keeping it would leave a local `error` string declared far from where it is used. The --field check stays the same. If there is no '=', or contact_kind_from_name gives a kind below 0 or at or above contact_kind::read_count, the result is a Failure with the same text: the quoted value followed by "is not KIND=VALUE with a known field kind". On success it returns {}. The callers use an if-with-initialiser (auto applied = apply(*options, contact); !applied), so the result lives only inside that check. Once nothing uses the shared `std::string error` local, I drop it.

The three sqlite error reads become last_error(). These paths are store.add returning 0, store.update returning false, and add_all returning fewer ids than there are contacts in the import. The store methods still return their own int, bool and vector, so the message still comes from the database's last recorded error and not from a returned Failure. That means the message depends on SqliteStatement having called set_last_error_from_handle when the write failed. The updated statement code does this on a step error, but a store write that fails without reaching the database would show a stale or empty message. That behaviour is unchanged, and I am leaving it alone here.

Ordering still matters. A parse failure is reported before the unknown-action check, because parsing with an empty valued set for an unknown action still returns positional words. The --first, --last and other value options are applied before --field, so a bad --field on edit fails only after the contact has been read and changed in memory. Nothing is written in that case, because the function returns before store.update.

Tests should pin the exact stderr text and the non-zero exit code for several cases: an unknown option on each action, an option given with no value, an option followed by another option in place of its value, a --field with no '=', and a --field naming an unknown kind, for both add and edit. They should also confirm that a rejected edit leaves the stored contact unchanged, and that a successful add still prints the new id.